The canvas tests have grown checks that repeat each other or cost more than they protect. The training-screen test draws a two-point fitness history and asserts graph endpoints that the long-run case later in the same test already asserts. A separate test renders a whole finished versus match twice and compares every pixel of the window. I want the canvas suite leaner and quicker to read and run. It should still cover what matters on the training screen: the flat line for equal bounds, the labels from the third generation, and one point per pixel column for a long run.

Today the training-screen test, after checking the board read-out, sets a two-entry `averageHistory` of 10 and 20 with bounds 10 and 20 and calls `drawFrame`. It expects blue at the corners around (600, 750) and (1300, 150) and white at (599, 750). It also expects no blue in the label box at (550, 175) because labels only start at the third generation. Then it sets `generation` to 3 and draws three equal averages of 5 with equal bounds. It checks that a strip of 702 by 2 pixels along the bottom is all blue and that both label boxes hold more than ten blue pixels. Last, a long run checks blue at (600, 750), (1300, 150) and (950, 450).

That last block already pins the graph's first and last points at the same two corners the two-point case checks. So the two-point draw adds two things the rest does not: the white pixel just left of the origin and the no-labels-before-generation-3 count. I drop it and start directly from the generation-3 case. I fold the explanation into one comment: labels appear from the third generation, and equal bounds draw flat along the bottom. I accept that the early-generation absence of labels is no longer asserted here. If that rule matters on its own it probably belongs in a small check elsewhere, which still needs a look.

The second test, `VeilOverWhatWasDrawnMatchesAVeilOverTheWholeWindow`, builds a full finished versus match. That means stacks, ghost, hold, queue, damage flash, incoming garbage, round points and particles. It renders that with `drawFrame`, copies 1500 by 1000 pixels, then clears and redraws by calling `drawBoard`, `drawLineClearParticles`, `drawIncomingDamage`, `drawRoundPoints`, `drawPlayerLabels`, `drawVeil`, the banners, `drawPlayFigures` and `drawButton` by hand. It demands zero differing pixels and a veiled grid line near 155 at (1001, 650). The hand-written call list mirrors the frame's drawing order, so any change to that order breaks the test even when the picture is fine. It is also the heaviest setup in the file. I remove it rather than trim it. A smaller version would still need the mirrored call list, and that list is the fragile part. Whether the recorded-veil path is exercised elsewhere still needs a look.

The edge case to watch is ordering inside the remaining test. `generation` must be 3 before the first draw, so the label boxes fill. `averageHistory` and both bounds must be set before `drawFrame`. Once the veil test goes, the closing brace of the training-screen test ends the file.

The other test files are being tidied the same way. The menu backdrop test goes, the two piece-queue tests merge into one covering both players and the solo sequence, and the evaluation test becomes a table run with exact and inexact weights. I keep this file consistent with that direction and don't add new checks here.

What the remaining test must still pin down: with equal bounds the 702 by 2 strip at (600, 750) is entirely blue. At generation 3 both label boxes, at (550, 175) and (550, 725), hold more than ten blue pixels. The long run reaches both corners and the middle, with white above and below the middle column.